The main window is still mostly a shell. Only the exit, setup and about buttons are wired, and setup and about do nothing yet. The mailer, check and delete buttons do nothing. Clicking a column header does not sort the list. The automatic mode read from the settings is never carried out. Nothing on the window talks to the POP3 server.

I want the window to work as the mail checker it is meant to be:
- it checks and deletes mail;
- it launches the configured mail program (including one whose path contains blanks);
- it sorts by column;
- it runs the automatic mode when first shown.

Closing the window in the middle of a run must end that run cleanly.

Today `BuildWindow` creates six tool buttons from resource icon paths and connects only exit, setup and help. `sbtnSetupClick` and `sbtnHelpClick` are TODO stubs; setup then calls `EnableCheckIfComplete`. The header is clickable but nothing listens to it. `closeEvent` runs `FormCloseQuery` and accepts. `AutoMode_` and `CheckVerdict_` exist as state, but nothing acts on them. The window has no POP3 client and no model over the tree widget, so check and delete have nothing to work with.

The window should own the run state, so I give it a `TPop3Client`, created as a child QObject on port 110 with report level 0. Alongside it go a `MailList` wrapping the tree widget and a `RepaintThrottle`. Setup opens `TfrmConfig` on `SetupData_` in its own scope, so the dialog is gone before `EnableCheckIfComplete` re-evaluates the check button. About opens `TfrmAbout`. The mailer button starts the configured program if one is set, then closes. A header click maps the caption, converted to Shift_JIS, to a sort kind through `MailList::SortKindForCaption` and re-sorts the rows. A caption that fails conversion becomes an empty string, which gets whatever that mapping gives an unmatched caption. Icons now come from the `Picture` set, and each button's icon size follows its pixmap instead of a fixed 19×16.

Destruction order matters. With the client as a plain Qt child, it would be deleted by the QObject base only after `MailList_` and `Throttle_`, as unique_ptr members, are already gone. The client's teardown can still reach into the window, so I delete it explicitly at the top of the destructor and null the pointer. I keep the Qt parent anyway; explicit deletion before the base destructor runs is harmless.

The automatic mode has to run after the window is really on screen, not inside the show itself. I override `showEvent` and, the first time only (guarded by `Shown_`), queue `FormShow`. The guard matters because `FormShow` minimizes and may call `showNormal`, which could show the window again. `FormShow` does the following:
- It does nothing when `AutoMode_` is zero.
- It clears the mode if Shift is held, letting the user open the window normally.
- Otherwise it minimizes, runs the check, and then acts on `CheckVerdict_`: above zero it restores the window, at zero it starts the mailer and closes, and below zero it just closes.

The check probably runs a nested wait, so the user may close the window during it. `closeEvent` therefore sets `CloseRequested_` and calls `Pop3_->Cancel()` when a run is active, so the wait gives up at once. `FormShow` returns early after the check if that flag is set, so a closed window is not restored or relaunched.

Launching a mail program whose path contains blanks means the setting is stored quoted. The INI reader strips one pair of enclosing quotes, so writing must add a pair whenever the value itself is at least two characters long and starts and ends with the same quote character. The header also needs the new handlers, the `RunScope` helper, and the run-state members. Tests should cover:
- quoted and unquoted values round-tripping through the INI writer, including a lone quote;
- a column click choosing the expected sort kind;
- Shift cancelling the automatic mode;
- closing during an active run cancelling the client without restoring or relaunching.